The test helper that waits for long work to end keeps pumping events until its condition holds. By then, whatever was held for the end of the work, such as typed keys or queued questions, has already run. Tests cannot check the state at the moment the work finishes, before held input lands. The helper should return as soon as the work ends.

Today untilLongWorkIsOver calls QTest::qWaitFor with a 300000 ms timeout and the condition that LongWork::underWay() is false. qWaitFor processes events in slices and can keep running the loop after the work ends. So keys held for the finished text, or a message box shown after the work, may already have been handled when the helper returns. The new test that types "ab", clicks, and then types "c" during MnClearChars needs to see the cleared text first, and "abc" in front of it only later. That is why I am writing my own loop. I keep the same deadline in a QDeadlineTimer. While the work is under way, I run one pass of the event dispatcher and check the condition again. If processEvents reports nothing was handled, I sleep 1 ms so the loop does not spin while it waits on the worker thread. When the deadline passes, the helper returns false as before.

One edge case: the pass that finishes the work may itself queue the held keys. Since I stop right after that pass, those keys are still queued when the helper returns, which is the point. Callers that need the keys to land afterwards must wait on their own, as the test does with qWaitFor. The tool-list and punkt-koll operations now also run as line work, so their tests probably depend on this helper too and still need a look.